Integer reading is duplicated across the codebase. The typed-number parser for windows, the profile-file reader, and the tile server's command-line options, fault arguments and request counts each do their own digit loop or call std::from_chars with their own checks for leftover characters and overflow. Each copy has slightly different edge handling, so it is hard to trust. I want a single shared integer reader that every caller wraps with its own rules for blanks, signs, prefixes and ranges. Its edges should be pinned by tests, and the existing behaviour of each caller should be kept.

Today ParseWholeNumber skips leading spaces, takes one optional sign, checks with SkipDigits that only digits remain, and then builds the magnitude in an int64 loop. It bails out once the magnitude passes 2147483648 and rejects positive values above INT32_MAX. ParseProfileInteger has its own loop that handles an optional sign and an optional 0x prefix, and tests digits with isdigit and isxdigit. In hexadecimal it lets values up to UINT_MAX through so they can spell a negative bit pattern. The tile server's ParseArg, ParseNumber and ParseCount each call std::from_chars directly and repeat the same check that the end pointer reached the end of the text. The problem is not one broken case. There are several near-identical readers, and each guards overflow and stray characters in its own way.

I'll put one template in the numbers header, templated on std::integral and taking a string_view and a base. It returns an optional that is empty unless std::from_chars consumes the whole text without error. I'm keeping std::from_chars as the engine instead of generalising one of the hand loops, because it already refuses blanks, a leading "+", a "0x" prefix, and a "-" for unsigned types, and it reports overflow for the exact target type. That leaves each caller free to layer its own rules on top. I'm returning an optional rather than using an out-parameter because ParseCount and ParseNumber want to leave the value untouched on failure. An optional makes that natural, whereas from_chars writes straight into the destination.

The callers then get simpler. ParseWholeNumber strips spaces with find_first_not_of, takes one sign, and reads the rest as uint32. Because the type is unsigned, a second sign such as "--1", "+-1" or "-+1" is refused for free. The limit is then 2147483648 for negatives and INT32_MAX otherwise. ParseProfileInteger strips its sign and prefix and reads uint32 in base 10 or 16, which covers the old UINT_MAX ceiling for hexadecimal. Decimal values above INT_MAX still need to be refused in the code after the read, and I need to check that path. ParseCount becomes a void function that leaves the value alone when it fails, so its call sites need a look. ParseArg and ParseNumber become thin wrappers with range checks.

There are some edges to watch. ParseWholeNumber only skips spaces, so "\t1" must fail as before. An empty text, or a lone "-", has to give nothing. "-0" is valid for int32 but not for uint8. Mixed-case hex digits like "Fe" are accepted. The span must be respected, so passing std::string_view("123", 2) must read 12 and not touch the third byte. That matters because the template uses data() plus size() and not a NUL terminator.

The tests should pin the new reader across a signed and an unsigned type of different widths. I'll use a table that checks int32 and uint8 side by side. It covers leading zeros, the 255/256 boundary for uint8, INT32_MAX and INT32_MIN in decimal and hex, values one past each of those in decimal and one past INT32_MAX in hex, a huge value, and the refused forms: "+1", blanks on either side, trailing junk, "1.5", "0x10", and digits invalid for the base in base 8 and base 16. I'll add the last value of uint64 and one past it, plus the explicit-length span case. For ParseWholeNumber I'll add "+-1", "-+1", "-2147483649" and "\t1" to the existing table, and lay the table out one case per line so it stays readable.

Separately, a query test gains a case where "%" is followed by a sign or a blank. That guards any hex-escape decoding against a from_chars-style reader accepting "+1" or "-1" as hex digits. I'll leave that escape decoding on its own strict digit check rather than routing it through the new reader.